The sandbox source file is hard to read because many locals and parameters have one-letter names: `p` is a pollfd in one place and a `Publication` in another, `l` is a `Launcher` in one function and a `Limits` in another, `a` is an `Answer` in some places and an argument vector in another, and `s` is a `Session`. Readers have to track what each letter means from function to function, and `l` is easy to misread as `1`. Every such name should say what it holds, and the sandbox must behave exactly as it does today.

The code in this file works. Its problem is naming. Short names turn up all through it. In `wait_ready` the pollfd is `p` and the result of `poll` is `r`. `serve_forks`, `start_launcher` and `fork_on_launcher` each call their `Launcher` `l`. `copy_file` and `publish_folder` thread a `Publication& p` through the recursion. `Sandbox::spawn` and `read_limits` use `l` for `Limits`. `ended`, `exchange`, `limit_line` and `output_text` use `a` for an `Answer`, while `make_launch` uses `a` for the argv vector. `kill_group` walks the cgroup.procs text with a `p` pointer, and `run_in_session` calls its `Session` `s`. The same letter stands for different things a few hundred lines apart, so nobody can read one function and carry its meaning into the next.

My plan is to give each name its role and nothing more. `p` in `wait_ready` becomes `watched` and `r` becomes `ready`. Each `Launcher` pointer becomes `launcher`, each `Publication` becomes `publication`, each `Limits` becomes `limits`, and each `Answer` becomes `answer`. The argv reference in `make_launch` becomes `arguments`, the procs pointer in `kill_group` becomes `cursor`, and the `Session` becomes `session`. I could have added comments next to each declaration or used type-based abbreviations such as `pub` or `lim`. But the full role name is what readers look for, and it matches names the file already uses elsewhere, like the `limits` parameter of `exchange` and the local `answer` in `run_in_session`. This is part of a wider pass over the project, so other files drop their own one-letter names the same way.

The thing to watch is collisions. `exchange` already takes a parameter named `limits`, so its renamed local `answer` must not meet any other `answer` there. I'll check that. `run_in_session` already has a local `answer`, and since only `s` becomes `session` there, the two names stay apart. `serve_forks` and `fork_on_launcher` get a local `launcher` beside the global `the_launcher`. Those names are distinct, but `fork_on_launcher` must keep reading the global into the local exactly as it does now. In `spawn`, the lambda `child` captures by reference with `[&]`. I still need to check that no parameter or earlier local of `spawn` is already called `limits`, because the new local would shadow it or fail to compile. That would silently change what the lambda sees.

In `publish_folder` the recursive call has to pass the renamed `publication` down. In `copy_file` the budget and file limit checks must read the same fields they read now. The comparisons, such as `copied > file_limit`, `--entries_left < 0` and `kept > output_bytes`, keep their exact form. Only the name in front of each field changes.

Nothing outside these functions should change. The names are all locals or parameters, so the signatures stay the same to callers and no header or binding is affected, apart from the parameter names shown in declarations if any exist. I'll rebuild with shadowing warnings on to catch any new shadowing from the renames.

Because behaviour must stay the same, the existing tests are the check. The tests should still confirm four things. A run past the deadline reports the time limit line. An over-long output gets the "Output cut" note with the total and the returned byte count. Files published from staging respect the per-file and total budgets. A failed run marks the session so the next run carries the fresh-interpreter note. If all of that passes unchanged after the rename, along with a clean compile, the rename has kept the behaviour.